When an installed compressed PPD and the source copy hold the same driver, the comparison can still call them different. This happens because the gzip headers differ, for example in timestamp or stored name. Compressed copies should count as equal when their decompressed contents match, so that identical drivers are not reported as changed.

Today `match` reads the bytes of both streams and compares them as read. For a `.gz` file, the gzip header can differ between two files whose payload is identical, and that makes them look different. The fix is to decompress each side with `gunzip` when `compressedName(name)` holds and compare the resulting `PpdContent.bytes`. If `gunzip` reports a problem, I keep the raw bytes, so a damaged archive still compares byte for byte and is not treated as empty. This needs the `installation/PpdContent.h` include.

I decompress each side on its own. The alternative would be stripping header fields by hand, which is more fragile. One edge case is one side decompressing and the other failing: those end up compared as decompressed bytes against raw bytes, and they will probably differ, which is acceptable. Tests should cover two gzip files with different headers but the same content matching, different contents not matching, and a corrupt `.gz` falling back to raw comparison.